File dialogs across the app don't agree on where to start. Loading a collection and opening conditions each remember a folder under their own ad-hoc key. Importing a spreadsheet and exporting a PDF always start in Documents, and a new collection always starts in the records folder. Users want each kind of file to reopen where they last put that kind of file, with a sensible suggested name for saves.

In this file, chooseFiles takes its starting folder from rememberedFolder(QStringLiteral("load"), …) and records the choice with rememberFolderOf under the same string key. The conditions and export code use other literal keys ("conditions", "export", "stats"), and some dialogs remember nothing at all. Nothing stops two callers from sharing a key by accident or from mistyping one. I'm moving this onto a single place that is keyed by a FileKind. Collection loading becomes FileKind::Collection, which the new-collection dialog also uses, so loading and creating a collection share one remembered folder. That means including the new dialog_places header and no longer the window-settings one. The fallback stays as it is: a remembered folder is used only while it still exists, and otherwise the initialFolder the caller passes in. chooseFiles remembers the first chosen path only when the dialog returns something.

SystemClock::currentSecond and its QTime include no longer belong here. Timestamped export names now come from timedName. I still need to check where SystemClock is declared and used, and probably move or drop it. A test should check that choosing a collection file and then asking for the Collection folder gives back that file's directory. It should also check that a folder that has since been deleted falls back to the default.